Several test fixtures each build their own scratch directory under the system temp folder from the process id, sometimes a counter or test name, and then clean it up by hand. The naming and cleanup logic is repeated and easy to get wrong, and some tests skip cleanup when they fail early. The plugboleto client tests should get a fresh, unique scratch folder that is always removed afterwards.

Right now PlugBoletoCliente::SetUp builds pasta_ from fs::temp_directory_path(), a "plugboleto_cliente_" prefix, getpid() and a function-local static counter, then creates it. TearDown resets session_ and calls fs::remove_all(pasta_). The same pattern, with small variations, is duplicated in the arquivo-disco, tool, settings, login and cipher tests. Some of those only clean up at the end of the test body, so any early return from a failed assertion leaves the directory behind. I want one scope-bound helper in support, testing::TempFolder, that takes a prefix, creates a unique directory and removes it on destruction. Every fixture then holds it as a member.

Here I declare temp_ after ui_ and initialise a const pasta_ from temp_.path(). Declaration order matters because pasta_ must be initialised after temp_. With pasta_ a plain member initialiser, the folder exists before SetUp runs Configura(*stub_). Members are destroyed in reverse order, so the folder is removed after TearDown has already reset session_. That likely matters if the session holds files there. The static counter goes away, so the helper itself must keep names unique across fixture instances in the same process. A test of the helper should check that the directory exists and is empty on creation, differs between two instances with the same prefix, and is gone after destruction.